Today every worker that runs untrusted decoding is forked from this process. The first is forked early, and later ones come from a spawner that is itself a fork. Each one starts as a copy of a process image, and only the command line and environment are wiped afterwards. We want a way to start workers from a fresh image of the program itself, with no environment and nothing open but the worker's socket. Such a worker holds nothing of this process and shares none of its memory. It needs no spawner. The program hands control to the worker path first thing in main, under a given role.

Right now CWorkerProcess has one way to get workers. Prepare records prepare, main and context and starts a spawner via PlatformStartSpawner. Start reuses a worker that is already waiting. Otherwise it asks the spawner for a new one, or fails when m_Main is null or m_Unavailable is set. IsPrepared only asks PlatformOwnsSpawner(m_Spawner). Every worker is therefore some fork of this process or of its spawner, and whatever the forks copied stays mapped in them. Only the command line and environment get wiped. The platform layer is gaining PlatformSpawnWorker, which posix_spawns a program with the socket on descriptor 3 and no environment, and PlatformRunSpawnedWorker for the child side. The class needs a mode that uses them.

I'll add PrepareSpawned(program, role). It calls Shutdown, records getpid in m_PreparedIn, stores program and role, clears m_Unavailable, and spawns the first worker at once, so it mirrors the early first fork. In Start, the waiting-worker check stays first. After it, when m_Program is set and WasPreparedHere holds, I branch into a private StartSpawned, before the m_Main check, since spawned mode sets no m_Main. StartSpawned treats the current worker as the first one only if PlatformOwnsWorker holds and it is not yet ready. That worker gets kTakeWorkerNanoseconds to become ready. If it doesn't, or it is not the first, I stop it and spawn a fresh one under the same wait. If that fresh one also fails to spawn or become ready, I set m_Unavailable so this process stops trying. That covers a first worker killed before readiness and a system that cannot confine workers. The budget is rebegun after the worker settles.

IsPrepared must now also require m_PreparedIn == getpid(). That way a forked child that inherited the object does not think it owns the setup. It then accepts either a non-null m_Program or an owned spawner. Shutdown clears m_Program and m_Role along with m_PreparedIn, so a later Prepare falls back to the fork path. Program and role are kept as raw pointers, so callers must pass strings that outlive the object, such as literals or /proc/self/exe. The header comment should say so, or at least callers need a look.

I choose spawning over tightening the fork path because it gives the no-inheritance property by construction. Wiping memory after fork can never be complete. It costs a fresh image load and a fresh prepare per worker, which is acceptable for untrusted decoders. The free function RunSpawnedWorker wraps the platform call so the program's main can detect the role and run prepare and main without touching ztplatform directly. The header and platform-level documentation change to describe both modes.

Tests should pin down several things. A program that calls RunSpawnedWorker with a role serves work through a CWorkerProcess prepared with PrepareSpawned. IsPrepared is true in the preparing process and false in a forked child. A killed first worker is replaced on the next Start. Once a replacement cannot get ready, Start keeps returning false. After Shutdown, IsPrepared is false and Prepare works again.